Opening a system file for editing trusts the counts in its header. A file claiming more rows than the grid holds currently shows the too-many-rows message, then "Input past end of file", and still leaves a half-loaded editor open. A file claiming more guarded matches than a pool has is not stopped at all. A tiny, damaged file can claim thousands of rows. Such files should be refused up front with a single warning: message 39 for too many guarded matches, message 33 for too many rows. No editor window should open and the new-system dialog should keep its values.

Today `openSystemForEditing` reads the file up to its counts, throwing if it does not get that far. It then goes straight into `fillNewSystemDialog` and `Form2::open`. The only early check is on the type byte, which throws error 340 for anything other than 0 or 1. Whatever the header claims for rows and guarded matches is passed on. The row limit is enforced late, by the editor's own load. That load shows message 33, and after it the read runs off the end of the file and raises "Input past end of file". The window is left open with whatever was read, as the current test asserts (two boxes, one extra subwindow). Nothing at all checks guarded matches against the size of a pool.

The right place to stop this is right after the counts are read, before the dialog is filled or the editor built. I'll add a small `refusalOf(SystemBlock)` that returns the message number to show, or 0 when the editor can take the system. It checks `fitsThirteenMatches()` first and returns 39 when that fails. Then it checks `rows > kMaxSystemRows` and returns 33. `kMaxSystemRows` is the same limit `GeneratedSystem::tooManyRows` uses, so the editor and generation agree on what fits. On a refusal I'll show one `MsgBox` with `vbmsg::Exclamation` and return. `fillNewSystemDialog` is never reached, so the dialog keeps what the user had. I could instead patch the editor's load to close itself after message 33. That would still fill the dialog first, still try to read data that isn't there, and still leave the guarded-match case open. Refusing on the counts alone is simpler and doesn't depend on how much of the file exists.

The order matters for files that break both limits. A header with 5000 rows and 32767 guarded matches should get message 39, not 33, so the guarded check comes first. Reading only needs to reach `SystemReadStage::Counts`. A 10-byte header with huge counts is refused without touching any sign data. The type check in `fillNewSystemDialog` stays where it is. I'll only reword its comment, since it fails the way selecting a missing option does.

The row limit needs its exact boundary pinned. A complete file with 5450 rows and 13 guarded opens, and its grid is 14 rows by 5451 columns. The same file with 5451 rows is refused with 33. A complete file with 3 rows and 14 guarded is refused with 39, so the guarded check is not just a header artifact.

The test gets renamed to say it refuses unknown types and systems no editor holds. The old absurd-R block goes. In its place comes a table of cases: bare 10-byte headers and whole files built through `SystemFileData`, with the message expected for each, or 0 for the case that opens. Before each case I'll set `NyttSystemInst::Rader` to "7". For a refusal the test asserts exactly one Exclamation box with the right text, an unchanged subwindow count, and `Rader` still "7". For the accepted case it asserts the grid shape. `SCOPED_TRACE` on the byte size tells the whole files apart; the two bare headers are both 10 bytes.

In the source file, the new includes are the user-interface header for `MsgBox`, `Module1` probably for `currentMessageText`, and `generation.h` for `kMaxSystemRows`. I'll name the two message numbers as constants next to `kNoSuchControl`.